A track whose container gives the tag reader no length takes its duration from the fingerprint job. When that job decodes through Qt's audio decoder, the length it reports can be wrong. GStreamer guesses a length for a stream that has none from its first packets, and that guess can be shorter than the audio actually decoded. Such tracks then fail the duration check against their own copies, and true duplicates go unreported. The fingerprint job should report the whole stream's length, or no length at all, and never a short guess. The job's result should also carry the built-in engine's index keys so the grouper can use them.

Right now decodeWithQt sets durationMs after the event loop ends. It uses decoder.duration() when that is positive and falls back to the announced figure otherwise, and it trusts whichever it gets. The result's durationMs is meant to be the whole stream's length and never the length of the part analysed, so I have to treat the decoder's number as a claim to check, not a fact. For a stream without a real length, GStreamer's number is an estimate made from the first packets. I can catch it when it comes out smaller than the audio I have already decoded.

So I'll sum buffer.duration() over every valid buffer into a microsecond total, decodedUs. This count does not depend on how the frame budget is counted. It also covers buffers whose sample format the mono mixer then rejects, and that is correct, because the time was still decoded. If the stream really ran to its end, the decoded length is the measurement, and it beats any estimate. If the decode stopped early, I'll take the decoder's figure, or failing that the announced one, only when it is at least the decoded length minus some slack. Half a second covers whole-buffer granularity and codec padding. Otherwise I leave durationMs as it was, which probably means unknown to the caller.

The tricky part is knowing that the stream ended on its own. The finished signal can probably also arrive after decoder.stop(). The budget path and the timer path both call stop. I'll have both of them set ended before stopping, and only count finished as a natural end when ended is still false at that point. An error clears that natural-end flag even if it arrives late, because a decode cut short by a failure has measured nothing. One edge case: a stream that ends exactly at the budget is stopped by the budget check before finished arrives. That case falls back to the decoder's figure, which the slack test still accepts.

I could instead always prefer the decoded length. That would report the analysed window as the stream's length whenever the budget cut the decode short, which is the very mistake the result's contract forbids. I could also drop the decoder's figure entirely, but then every long file without tags would end up with no length. The comment on decodeWithQt in the header needs updating to describe the new order: the decoded length when the stream ended inside the budget, else the decoder's known length, else unchanged.

Separately, the grouper no longer builds its own keys from sampled words. It now gets candidate keys from the generator's finishKeys. So process has to copy analyzer.mainGenerator.finishKeys() into the result next to the mask and alt streams. ScanController then passes them on to TrackInfo.

A test should take a file about 75 s long in a format whose tags give no length, such as WMA made from an MP3, and scan it with a 60 s fingerprint window. The track should come out with roughly the full length, not 60 s, and should still group with its copy under the duration test. A short file decoded to its end should get its decoded length.